Each CLI subcommand (info, convert, play, serve, screenshots, verify) builds itself directly on the CLI11 library and reports its result through a shared exit-code setter. Commands should be declared through a small project-owned description instead. Each should return its exit code, so the parsing library stays behind one place and commands are easier to write and test.

Today the info command's registration lambda takes a CLI::App&. It calls add_subcommand, add_option and add_flag with CLI11's chained ->required(), and installs a callback that pushes RunInfo's result into SetCliExitCode. Every command repeats this, so all of them depend on CLI11's API and on a global exit-code side channel. The other commands also reach into CLI11 for checks: ExistingFile, Range, IsMember and a custom check on convert's OUT. I want the setup lambda to take nothing and return a value describing the command. That description would have its name and help, Text and Flag entries with Required(), and a Run that returns an int. The registry then owns the CLI11 wiring and sets the exit code itself.

I am not adding an adapter that leaves callers on CLI::App. That would keep every command tied to the library.

The description needs Number with Range, and Text with ExistingFile, OneOf and Validate, so play, serve and convert keep their current checks. SetCliExitCode can go. The test stub for RegisterCliCommand needs no change to match the new TCliCommandSetup signature, since it already takes TCliCommandSetup. A test should pin down three things: a required FILE that is missing still errors, --json still binds to Options->Json, and the int from Run becomes the process exit code.